The main dialog exposes four raw public integers for the progress bar position and range and for the hidden debug switches. Tests and helpers across the code poke them directly. That state should sit behind small owned objects with clear accessors, so its rules live in one place and not in every caller.

Right now CVessaDlg has public fields m_ProgressPos, m_ProgressMax, FLAG_DEBUG and FlagShowDebugButtons. ProgressStep does its own increment, modulo and connected check. Callers repeat "m_ProgressMax >= 0" before SetProgressFull. ApplySpeedKeywords threads FLAG_DEBUG through SpeedFieldDebugFlag. I could just make the fields private and add getters. But then the step logic, including the zero-range guard, would stay spread out. So I'm moving it into a ProgressCounter with Step, Pos, Max, SetPos, SetRange and HasRange. The switches go into a DebugSwitches with DebugFlag, DebugButtons, SetDebugButtons and TakeSpeedText.

The behaviour has to stay exactly the same. The position still counts up while disconnected and only wraps and updates the bar when connected and the range is nonzero. HasRange must mean max >= 0. Every test that reads or writes the old fields needs updating, including this intake test's progress max of 20 and its debug-mode setup. The existing progress-step and keyword tests should keep pinning the 45 and 46 % 20 counts.